While EchoLink is not answering, the station's air looks held even though nothing was ever keyed. The PTT driver asks for a key release on every idle tick. When EchoLink refuses that release, the air is held as if a tail were running, even if the player never asked for the key. That blocks whatever waits for the air to go idle.

A refused release should keep the air held only when the station actually had the transmitter keyed. When the station never asked for the key, an outage must leave the air idle.

Today `releaseKey` sends `KeyTransmitter(false)` through `step`. If the call gets through, it ends the `AirHold::Tail` hold. If it does not, it places that hold unconditionally. The reasoning is sound when the transmitter really is keyed: a release that did not land leaves it keyed, so the air should stay held until one lands. But `pttDriverTick` reaches the release branch whenever `Label1` reads 0, which includes every idle tick. During an outage each idle tick therefore turns a harmless failed release into a Tail hold. The air then reads as keyed when the station never keyed anything.

The missing fact is whether the station itself asked for the key and has not yet had a release accepted. I can't ask EchoLink for this, because it is the party that isn't answering. Reading it back from `onAir()` probably won't work either, because the Tail hold this bug sets would feed back into the answer.

So I'll keep a member, `keyAsked_`, which is set whenever the player keys and cleared only when a release actually gets through. To make that reliable, every `KeyTransmitter(true)` call has to go through one helper, `keyTransmitter`. That covers the two in `TXFile`, the one in the driver's else branch, and the one in `resumeAfterBreak`.

`releaseKey` will take a `keyWasDown` argument. After a failed release it holds Tail only if `keyWasDown` is true, and after a successful one it clears `keyAsked_`.

Callers read the flag through `stationHoldsTheKey` at the start of their work, before `endFileHolds` and any other teardown. `StopFile` and the driver's release branch both capture it that way and pass it on to `releaseKey` or `tailDelayThenRelease`.

In `tailDelayThenRelease`, the `ferrin == 1` path has just held Tail and run the delay with the transmitter keyed. A failed release there genuinely leaves the key down, so I pass `true` explicitly. The other path forwards whatever the caller captured.

A failed release while keyed leaves `keyAsked_` set, so the next tick captures true again and the hold persists until a release lands. That matches the existing comment's promise.

A failed release while idle now leaves nothing held at all. The existing Tail hold stays as it is, because nothing there calls `end`.

One question: is it right that a release that failed but was never needed leaves `keyAsked_` unchanged? It does, and since the flag was already false, nothing changes.

I'll extend the comment above `releaseKey` to state the new rule, and declare the helper, the query and the member in the header.

Tests should pin down three cases:
- An idle driver tick during an EchoLink outage leaves the air unkeyed.
- A keyed file whose release is refused stays held across ticks and clears once a release succeeds.
- The delayed-tail path still holds after a refused release.

An existing scenario in the decision tests, where the link comes back on after a silence while EchoLink is not answering, probably changes the time at which `LINK on` appears. That expectation needs a look against the new behaviour rather than a blind update.